Setting a frame's HTML formatting preferences, either as an object or as the string its document keeps, should behave like the other undoable edits that are being pulled out of the content editing view: one self-contained, undoable operation that acts through the editing context. The view's public entry points, their bool results and the existing undo and redo behaviour must not change. The aim is to keep the view thin and make each edit testable on its own.

The view's undoable edits are moving into command objects built from `editingContext()` plus the edit's arguments, with `apply()` doing the work. `undoableSetTitle` and the head element and fragment set edits already take that form. The two formatting preferences setters, `undoableSetHTMLFormattingPreferences` and `undoableSetHTMLFormattingPreferencesString`, should follow the same pattern. I'll put them in the file that already handles formatting preferences edits. There they sit beside `observeFormattingPreferencesEdits`, and the header comment can say the file now also covers setting the preferences. Each view method keeps its signature and forwards `undoable`, the preferences object or the optional string, and the frame. It returns whatever `apply()` reports.

I'm not inlining the logic in the view, because that is the shape being moved away from. The command classes need their own headers. Their bodies must keep the current behaviour, which I still need to read where it lives now: whether undo is registered, how an absent (`nullopt`) string is treated, and holding the frame without keeping it alive. Tests should check three things. Undoing a preferences change restores both the old object and the old string. Calling with `undoable` false registers nothing. A missing frame or document gives the same result as before.